In rolling mode the chart panel uses far too much CPU. Each appended point moves the view, so every paint redraws the whole panel, and some of that work is simply wasted. The panel also reports more area as repainted than it actually draws itself. I want a rolling trace on a large panel to cost much less per append, with exactly the same pixels on screen as now. Panels whose view stays still, or moves only now and then, must keep their current speed. A live window that rolls on every sample should not burn a core.

When the background key differs from the cached one, Render calls RenderStatic. If caching is on, it then copies m_buffer into m_static and records the key. In rolling mode the key changes on every append, so that full-buffer copy is thrown away at the next paint and never reused. RenderStatic also wastes work: it fills the whole buffer with panelBackground and then paints the plot background over the plot area, so most pixels get written twice. On top of that, Resolve marks the whole rect() as dirty after a full render, which includes the scroll bars, and they paint themselves.

I don't want to switch caching off whenever scrollMode is rolling. That ties the fix to one mode and loses the cache while a rolling view is paused. Instead I'll track the key of the last whole paint and count how many paints in a row had a different background. A single pan or zoom still gets cached, since the count stays at or under one. From the second consecutive move on, I skip the copy and clear m_staticValid. Once the view stays put, the key matches the last render, the count resets to zero, and caching resumes on that paint. The remembered key is only valid while caching is on, and SetCachingEnabled has to clear it together with m_staticValid. I'll split the panel fill into four strips around the plot rectangle. The dirty region after a full render becomes the client area only.

The header needs the new members. I want a benchmark that rolls a long trace on a big panel, timing each append and counting paints. Tests should check that the pixels match with caching on and off, and that the cache is used again after the view stops moving.